The tests read their reference outputs from a shared data folder that mixes demo inputs, which users get, with expected results that only the tests need. The reference data should sit in test-only data so that the shipped examples hold inputs alone. The proof export page test should find its demo.pcg and demo.nam references there.

The ProofExportPage test writes demo.pcg and demo.nam into the pre directory. It checks them against references built from VELDRA_SHARED_DIR plus "example-gis/demo/expected/mf_pre". That path ties a GUI test to the layout of the shared folder, and that folder probably ships to users. The references are moving to a tree rooted at VELDRA_TEST_DATA_DIR, under "demo/expected". The demo inputs are moving to VELDRA_EXAMPLES_DIR. Since this page test only compares outputs, it needs only the test-data root. It does not need the examples one.

I could define a shared helper for the demo expected path. But most tests already build their path inline, so a one-line switch matches the other tests. The exact comparisons, and the arguments.txt check expecting "1|demo.nam\n", stay as they are. The build still needs to define VELDRA_TEST_DATA_DIR for this test target, and the reference files have to exist at the new location. Otherwise the test does not compile, or readFile finds no reference and the equality checks fail.